On Wayland, registering a hot key through the desktop portal blocks the GUI while it waits for the portal, and it gives the portal only a few seconds per answer. When the desktop asks the user to approve the shortcut, that wait usually runs out. The key then falls back to the X grab, or the GUI freezes in the meantime. I want registration to return at once and let the portal take as long as it needs. The key should keep working through the grab until the portal actually holds it, and a press should never trigger twice.

Today PortalShortcut::Bind does everything synchronously. It makes g_dbus_connection_call_sync calls with kAnswerMs as the timeout. It then spins a private GMainContext, dispatching only the Response signal, until the answer arrives or kAnswerMs runs out. RegisterHotKey calls it inside the GUI's handling, so the GUI stops for up to that long per step. A portal that shows the user a confirmation dialog almost never answers in time, so the code gives up and uses keybinder's X grab. On Wayland that grab only sees keys while our window has focus.

My fix is to make the binding asynchronous and driven by replies. The object walks through stages: connecting to the bus, creating the session, binding, then bound or given up. Each step uses the async GDBus calls with a shared GCancellable, and a long-lived Response subscription matches request_. An Asked struct pairs `self` with the stage, so a reply is read against the question it answers. Bind returns the object right away. It returns null only when the trigger has no portal name, and it reports success later through a new `bound` callback on the GUI thread. I could keep the sync code and just raise the timeout, but the GUI would still stall for as long as the user takes. Running a nested loop on the default context would instead let the rest of the client re-enter RegisterHotKey. The asynchronous form avoids both problems.

That reorders RegisterHotKey. The keybinder grab is always taken first, and the new `grabbed` flag records it. The portal is then asked in the background, and its `bound` callback unbinds the grab so a press does not fire both paths. ReleaseHotKey must drop both: reset the portal, which cancels and closes the session, and unbind only if `grabbed` is still set. The callback captures `&k`, which relies on the map node staying put until erasure. The comment needs to say so.

Teardown is the delicate part. Destroying the object has to cancel cancellable_ first. Completion callbacks still run, with G_IO_ERROR_CANCELLED, so they must check for it before touching `self`, because the object may already be gone. Both signal subscriptions must be removed, and the session closed if session_ exists. A Response for some other Request path must be ignored. The request path returned by the call overrides the token-derived one for older portals. A refusal or error moves the object to kGivenUp without calling `bound`, leaving the grab in place. `bound` must run at most once.

Tests should check several things. Bind returns immediately with a portal that never answers. The grab stays active until Response 0 arrives for BindShortcuts, and is released after it. A refusal keeps the grab. Destroying mid-handshake produces no callbacks and no crash. After binding, an activation posts exactly one wm::HOTKEY.